The table memo dialog reads its stored data by hand. It pulls column type, name, list id and editor width out of raw JSON. It copies row cells out of nested arrays. It parses the items of a value list itself, and a TODO marks that last reader as unfinished. The document layer already knows these formats, so the dialog keeps a second copy of the rules that can drift. Date cells also rely on a helper that guesses the date format internally. The dialog should use the shared document readers and decide date parsing itself, without changing what users see.

Today `setTable` turns each column into a `QJsonObject`. It reads `typeID` as a string converted to int, and `edtColumnW` as a string with a default of "0". It reads `listID` and `name` directly. It then treats a width of 10 or more as explicit and anything smaller as a request to size the column from the header text. Rows are read as nested `QJsonArray`s, with exactly `columns.size()` cells taken from each. `loadListValues` decodes the list's stored JSON, takes the `items` array and converts each entry to a string. All of this repeats knowledge about stored formats that belongs in the documents code. The open TODO in `loadListValues` admits that.

I want the dialog to read columns through `ColumnDef`, table rows through `TableValue`, and list items through `ListItems::fromStored`. Then the dialog no longer needs the Qt JSON document and object headers. The width rule should also come from one place. I'll use `ColumnDef::isAutomaticWidth` rather than keep the literal 10 here. I still need to check that its threshold matches the old rule, so existing layouts don't shift. Building a small JSON helper inside the dialog would only move the duplication, so I'm not doing that.

Rows need care. The old loop always produced one value per column, padding short rows with empty strings. With `TableValue::row(r)` I have to confirm what a short or long row returns. I also have to confirm that `insertRow` copes when the list length differs from the column count. Otherwise a truncated stored row could index past the end. An empty or malformed `rows` value should still give an empty table, not a crash.

Dates are the other change. `setStoredDate` currently takes the text and a format and silently falls back to "yyyy-MM-dd". That hides a parsing policy inside a generic helper. I'll change it to take an already parsed `QDate` along with the original text and format. The dialog keeps a local `readCellDate` that tries `cellDateFormat` ("dd.MM.yyyy") first and then "yyyy-MM-dd" for imported cells. The helper's contract becomes explicit. An invalid date, or one outside the editor's range, leaves the editor's initial date. If formatting the date back does not reproduce the text exactly, the editor keeps the stored text until the user changes the date. Any other callers of `setStoredDate` must move to the new signature, and I probably need to look for them across the project.

Tests should cover several cases. Column widths below and at the automatic threshold should resolve as before. List columns should get their items from stored list JSON. Rows shorter than the column count should load without error. For date cells, "dd.MM.yyyy" text should round-trip unchanged. ISO text should show the right date and still be written back as the original text if the user leaves it alone. Garbage text should leave the initial date and also keep the original text.